On PyPy, a str subclass that misreports its length breaks our string conversions. The UTF-8 text we read from such strings, including keyword names, can have the wrong size, and unexpected-keyword errors can fail to build. Such strings should convert to their true text.

Today to_utf8 checks PyUnicode_Check and then takes both the pointer and the size straight from PyUnicode_AsUTF8AndSize. On PyPy, a str subclass that misreports its length is probably where that size goes wrong, so the string_view we build would be the wrong length. The keyword binder reads keyword names the same way. I want one place that gets the real UTF-8 text and size, so I am routing to_utf8 through the shared str_utf8 helper. It keeps the convention that nullptr means a Python error is pending, so PyError::fetch() still works.

Whether the helper works for every caller, including exact str objects on CPython, still needs a look. keyword_text gets the same switch. The unexpected-keyword message should then use that text, because PyPy's str() of such an object cannot even be formatted. Tests should pin down a length-misreporting str subclass passed to to_utf8 and as an unknown keyword.